The player can only drive one window in a single process. For a display wall, several player processes, one per screen, need to show their own part of one shared display. They must advance frames together, see the same touches, and produce a single screenshot. If one process fails at start-up, all of them should stop instead of hanging.

Today PlayerWindow opens a window of options.width by options.height. Its timer ticks from either the fixed clock or the system clock. Each frame's touches come from the script and from live input, and they are routed straight into the scene. run() stops as soon as quit is set, and the screenshot is saved locally. Nothing lets several processes agree on the frame, the clock or the input.

I plan to pass an optional, non-owned lockstep object into the constructor. It stays null by default, so single-process runs keep their current behaviour. The lockstep supplies the window size for this process's tile and wraps the local tick source, so all processes share one clock. It is attached to the manager and input, and it receives held touches.

The frame start moves out of drawFrame into a startFrame() that returns false when the run ends. A local quit must not end a wall run on its own, because the others would stall. The screenshot is assembled through the lockstep. A toDisplayWindow helper will probably map window coordinates into the whole display.

Tests should cover these points. Without a lockstep, the window size, timer and screenshot are unchanged. With one, every process reaches the same frame count, and a start-up failure in one process ends all of them.